If the interpreter exits while a search is still running without the interpreter lock, the process can crash or misbehave during shutdown. Exiting Python with a search still in flight should end the process quietly, without crashing, aborting, or touching interpreter state it no longer owns.

Today `Ref`'s destructor always calls `Py_XDECREF`. At exit the interpreter can end a thread that has released the lock by forcing a stack unwind. The unwind runs destructors, so a `Ref` on that stack decrements a refcount without holding the lock, on an interpreter that is being torn down. The same unwind also meets `guarded`, which is `noexcept` and catches everything, so it would turn into a terminate. The search clock is a function-local static, so it may already be destroyed under a thread that is still running.

My fix is a process-wide atomic flag that an `atexit` callback, registered when the module is created, sets. Once the flag is set, `~Ref` skips the decrement and leaves the reference for the process to reclaim. Relaxed ordering is probably enough because this is only a best-effort shutdown check. I considered checking the thread's GIL state inside the destructor instead. That would cost a check on every destruction, and it still would not settle whether the interpreter is alive. A single flag is cheaper and says exactly what I mean.

The other pieces have to change too. `guarded` must rethrow `abi::__forced_unwind` and drop `noexcept`. The clock should be leaked rather than destroyed. The released-lock sections should go through one helper so every call site behaves the same. A test should start a long search in a thread, exit the interpreter, and check that the process ends cleanly.